The picture-level benchmarks do not report what we need to judge the measurement speed-up. The "ratio" of straight to fast measurement is derived from the library's own rate accounting instead of the wall-clock time that the straight figure uses, so the two sides may not be timed the same way. The repaint benchmark reports a running total of measurements that includes the one made before the loop, so it never plainly shows "none during mouse moves". Nothing times the one-off cost a user waits for when a new large picture arrives. All three numbers should be honest.

In Measure, `plain` is the straight computation timed with a QElapsedTimer, in milliseconds. The "ratio" counter is built as plain/1e3 × iterations with kIsRate, so the framework divides it by its own elapsed time. That time is probably CPU time unless the benchmark runs with UseRealTime, so if the fast measurement uses more than one thread the ratio is skewed. I would rather time the loop with a QElapsedTimer too, take the mean milliseconds per iteration as fastMs, and report plain / fastMs as a plain counter. Both sides are then wall-clock in the same units, and the number reads directly as "times faster". The timer has to start just before the loop and be read just after it. The iteration count comes from state.iterations().

In RepaintAfterMouseMove, the setup calls repaintCanvasNow once to measure and scale, and the counter then reports measurementCount() after the loop. That total includes the setup measurement, and perhaps earlier ones, so it cannot be read on its own. I want to record the count before the loop and report only the difference as measurements_in_loop. That pins down the real claim: moving the mouse triggers no measurement, and the expected value is zero.

Nothing times the costly path yet: the first repaint after a new picture, which measures and scales once. I want a separate benchmark with a 6000×4000 picture on a 3840×2160 window, set up the same way as the mouse-move case: not full screen, menu bar hidden, maximum size raised. Each iteration needs a genuinely new picture, or the cached measurement would be reused. So the copy and acceptPicture run with timing paused, and only repaintCanvasNow is timed. One caveat is that PauseTiming has overhead of its own, which is small next to a 24-megapixel measurement. It uses real time and milliseconds like its sibling.

These benchmarks back the per-pixel rework in the measurement code, which now uses one polynomial per segment for BT.1886 plus a cheaper rounding path. The existing correctness tests for those figures should still hold, and the new numbers should show the ratio and the first-repaint cost.